Each source file declares its own log target string. The launcher's start code repeats "orvo_launcher::start" in two places, and the settings and dev realm code repeat their own targets too. One copy can drift or be misspelled without anyone noticing, and messages would then file under the wrong target. The targets should be defined once and shared.

Right now the kick file code defines a local constexpr log_target of "orvo_launcher::start" inside its anonymous namespace. It uses it for the warning about an oversized kick file, which is then read as KickReason::Unknown. The start code holds an identical copy. The settings files both hold "OrvoLauncher::settings", and the dev realm files both hold "orvo_dev_realm". Tests match messages against the literal target, so a typo in any one copy would quietly split the log. I am moving these into one shared header, log_targets.h, with named targets: start_target, settings_target and dev_realm_target. Each user includes it and drops its local copy.

In this file that means including the header and switching the ORVO_WARN call to start_target. The message text and kick_file_limit stay exactly as they are. Once log_target disappears from the settings files, their generic file_name would be the only odd one out, so I rename those to realm_file_name and settings_file_name. The start tests rename their own target constant to start_target. They should still find the video settings messages under "orvo_launcher::start". A kick test ought to check that the oversized-file warning lands under the same target.